A sizable form that fills the work area, frame included, does not come back where it was after the window manager maximises it. This happens both when the user restores it and when the form refuses the maximise and takes it back at once. Instead it ends up past the edges of the work area by the width of the borders. Maximised, the window manager reports a frame with no side borders, and that frame is still used after the restore. The form should return exactly to its earlier outer frame, inside the work area, and stay there.

FrameExtents reads _NET_FRAME_EXTENTS from the X window every time and returns it as left, top, right, bottom after a sanity check on the values. A maximised window's frame often has no side borders or bottom edge. The window manager also reports a change of state before it reports the frame that goes with the new state. So a form restored from maximised, or one that refuses the maximise, gets fitted or placed using the maximised frame. When the normal borders come back, the window sits past the work area by their width.

My fix is to remember the last frame seen while the window was not maximised, as NormalFrame on the surface. FrameExtents returns that frame whenever the window is zoomed (ReadZoomed) or a frame notice is still awaited. Checking the zoomed state alone is not enough, because right after a restore the property still holds the maximised frame. So I mark FrameAwaited in two places: when we ask for the state change in PublishStates, taking the serial from NextRequest, and when Translate sees the window manager change the zoom on its own, taking the event's serial. The mark clears only on a _NET_FRAME_EXTENTS notice whose serial is at or past FrameSerial and that arrives when no ZoomAsked is pending. That way a frame notice left over from the previous state is not trusted. Before any normal frame is known, NormalFrame is empty, so the result is "no frame yet" and not a wrong one.

The test should cover a form that fills the work area in both cases, restore and refused maximise. After each, the outer frame must equal its earlier frame and _NET_WM_STATE must no longer mention MAXIMIZED. The frame must still be unchanged once the window manager has caught up, and WindowState must be wsNormal.